The test-data sources do not follow the project's formatting style. Binary operators start continuation lines, array initializers are not column-aligned, and some lines run too long. Reformat them to the agreed style so automated format checks pass and reviews show only real changes. Behaviour must not change.

In CaseRowMaker::complaint the Months table is padded unevenly, so its columns do not line up. The date expression in row[2] breaks before the `+`, leaving the operator at the start of the continuation line. The neighbouring files have the same problems: opening braces of anonymous namespaces sit on the same line, calls overrun the line limit, and string concatenations lead with `+`. I align the initializer into even columns, move each `+` to the end of its line, and indent the continuation under the start of the expression. No token changes, so the generated dates and the month order stay exactly as they are.

The other files need the same treatment: namespace braces on their own line, long SQL literals wrapped, and trailing operators throughout. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the query text stays identical. A test only needs to confirm that the formatter reports no differences and that the generator's verify checks still pass unchanged.